The WSQ quantiser `eta_qua` writes the indices of every coded subband into the span the caller passes. It never checks that span first. With no buffer, or one too small for the coded subbands, it writes past the end. It should refuse such a buffer before writing anything, printing the usual "check buffer pointer (eta_qua())" message and returning -141. A buffer exactly large enough must still work.

Today `eta_qua` clamps `state.nSubbands` into the range 0 to `WSQ_SUBBANDS`. It gathers per-subband stats and then writes indices for the coded subbands in stream order. Nothing compares `indices` against how much it will write. A default-constructed span, or one a sample short, lets the writes run off the end. The true count depends on which subbands end up coded, so the only bound known before quantising is the worst case: every coded subband keeps all its samples. I sum `layout.slots[WsqBandSlot[k]].Size()` over the first `nCoded` subbands. I reject a null data pointer or a size below that sum, and I do it at the top, before stats are collected or any state is touched. An exact fit is accepted. I considered checking each write as it happens instead. That would leave a half-written buffer and state on failure, so I reject up front. The message goes out through printf in two pieces, matching the existing "compression subroutin error message" style, so I include `<cstdio>`. The return code gets a named constant of -141 in the header, and the header comment is updated to mention it.

The test builds a checkerboard fixture in band 19 and codes `WSQ_CODED_SUBBANDS` subbands at a rate of 49152. For both a missing buffer and one of size `nMost - 1` filled with 7s, it expects -141 and the exact stdout text. It then checks that the short buffer is untouched. Finally a buffer of exactly `nMost` should quantise and return the size of band 19.